Several billing test suites open the multi-month bill window on a set of houses in the same way. Each one prepares the form, types a house-code prefix into the search box and clicks the seek button. Every suite writes these steps out again, either inline or in its own private helper; the generation tests keep a static `seek` for it. Some suites also repeat other steps, such as dumping query rows and coordinating the two-seat processes. The steps should live in one place that every test can use, so that a change to how the window is opened is made once and not in each copy.

In the generation test fixture there is a private static `seek(form, code)`. It calls `Prepare()` on the `TForm_jiaofeidan_duoyue`, sets `Edit1` to the code and calls `bitbtn_seekClick()`. Three tests use it: with "H" to mark every listed house, and with "H1" for the bill-row editor and the delete-marked-rows case. The payment, journal, estate-scope and two-seat tests repeat the same three calls inline. If the seek step ever needs another call, each copy has to be found and edited separately.

I will move the helper into the shared billing fixture header as a free inline function, `SeekHouses(form, code)`, next to `PrintSources`. As a free function it works for a stack form and for the dereferenced `form_` in `PaymentTest`, and no fixture has to inherit it. I choose this over keeping `seek` as a fixture member because the callers derive from different fixtures, and the two-seat child test is a plain `TEST` with no fixture. The shared version converts the code with `QString::fromUtf8` and does not use the local `u8` wrapper. These callers pass ASCII codes like "H1" and "A10", so the text is probably the same, though it is worth confirming that `u8` does nothing more. Once the shared helper exists I drop the private `seek` and call `SeekHouses` at the three call sites in this file. The other suites switch to it at the same time.

No behaviour should change, so the tests themselves are the check. The search-box text and the order of the calls stay as they were. The generation tests should pass as before: the missing-standard report when every "H" house is marked, the editor recomputing from the previous reading, and the deletion that skips paid rows. The estate-scope tests that assert `RecordCount()` after the seek also show that the seek still filters on the prefix.